The metrics endpoint and the server each keep their listening socket as a raw integer and close it by hand in several places. It is easy to leak it or close it twice, and the ownership rules differ between the two classes. I want a listening socket (and the server's wake-up descriptor) that is owned in one clear way and closed exactly once, whatever path ends its life.

Today Endpoint stores the result of listen_ipv4 in listen_fd_ as a plain int. start() passes it to MHD through MHD_OPTION_LISTEN_SOCKET. On success it sets listen_fd_ to -1, because the daemon now owns the socket and closes it when it stops. stop() stops the daemon and then closes listen_fd_ if it is still non-negative. The Server class does the same bookkeeping for its listener, and also for an eventfd it writes to and reads from by hand. Both rely on every exit path remembering to reset the integer. I'll replace the Endpoint member with a tts::Fd from descriptor.h. open() will use reset(l.fd), and stop() will call reset(), which closes only if the object still holds a descriptor. The handoff to MHD is the subtle case. Once MHD_start_daemon succeeds, the descriptor must be released and not closed, or our close would pull the socket out from under the daemon. So I call release() only after the daemon_ null check, and keep the return value in a [[maybe_unused]] local.

On failure the Fd keeps ownership, and a later stop() or the destructor closes it. I still need to check that Endpoint's destructor reaches the Fd or stop(). The same wrapper replaces listen_fd_ in Server, and a Wake type replaces the raw eventfd calls, so Server's destructor can become default. Tests should pin down three things. After a successful start and then stop, the port is freed and nothing is closed twice. After a failed start, the socket is closed. Calling open without start releases the port on destruction.